When a saved print-settings file is restored in the in-memory print dialog, its PPD options come back under the names the queue's PPD used when the file was written. The queue's PPD now gives some press options, such as the output tray, other names for print clients. Those settings are lost on restore, so the press does not get the user's choices back. Old settings files should restore every choice under today's names.

In restoreSnapshot I walk the snapshot's "ppd" dictionary and call markChoice with each option and choice as written. When the settings file predates the queue PPD's renaming, those keywords or choices no longer match what _ppd offers, so the marks probably have no effect. This is the same mismatch that JobOptions::toSnapshot and the favorites loader run into. They translate through PressNames(ppd), toSnapshot with inPpdNames and the favorites loader entry by entry with inPpd, and I want the dialog to share that one mapping rather than carry its own table of old and new names.

I wrap the iteration in PressNames(_ppd).inPpdNames(*ppd). The existing _ppd check inside the loop stays as it is, so a dialog without a PPD still marks nothing. Whether the mapping copes with a null PPD needs a look. Entries that already use today's names should pass through unchanged. A test should restore an old session and compare it with the recording mapped to today's names, the way the stored-data test does for sessions.